A journal line for a spawn or a load can decode to a file name that contains a zero byte. The game handles names as C strings, so a replay would quietly open a shorter name than the one recorded. Such a line should be refused when the journal is read, with a clear message.

Today parseLine decodes the file word with fromJournalWord separately in the Spawn and Load cases and accepts whatever comes out. The decoding can probably yield a '\0', and once the name goes through c_str() to open the piece file, everything after that byte is dropped. The replay then loads a different file than the journal names, and nothing says so. I hoist the decoding above the switch for those two kinds only. I check the decoded name for a zero byte and return "a file name with a zero byte; " plus the usual expected-shape text, so the error reads like the other parse errors. Doing it once before the switch keeps one check and one message rather than two copies.

Grab and the other kinds carry no file name and stay as they are. A test should feed Spawn and Load lines whose encoded name decodes to an embedded zero byte and expect that error. A plain name should still parse with its coordinates or hash intact.